When the sort grid sits over a table in an SQLite database, clicking a column title does nothing. Only query and local tables can be sorted. Users want title clicks on SQLite tables to sort both ways and show the arrow, as they do for other data sets. Any index made for the sort should be a real index that other SQLite tools can see.

At present, TMySortGrid::SortOnColumn handles a query by re-sorting it and a TTable through SortTableOnIndex. Any other data set leaves the result false. A TSqliteTable matches neither dynamic_cast, so the click is ignored. I am adding a third branch for TSqliteTable that calls a new SortSqliteTableOnIndex, built on the shared code that I am moving from TTable to TIndexedTable. I am not folding SQLite into SortTableOnIndex, because the rules differ. No table kind is refused, and the index name comes from DatabaseSortIndexName: the field list for a case-sensitive ascending sort of a table that is no detail, otherwise "SG" plus the field plus the case and direction suffixes, cut to 25.

The SQLite path needs the field name to outlive the call, so I store it in FSortColumnName first. A failed restructure should not abort the sort silently. It is reported through a callback that shows an Information message with an Ok button, but only when Prompt is set, since the grid may have none. Tests should click a title twice and check that the order flips case-insensitively and the descending arrow follows. The sqlite3 shell should then list SGLongName_NC_A and SGLongName_NC_D.